A dataset that runs the same INSERT, UPDATE or DELETE many times with different parameter values sends the SQL to the engine on every ExecSQL. The engine then opens a fresh query each time. Calling Prepare on a query does nothing useful today. That makes bulk loads slow, both in process and over the remote link. Preparing should make the engine check and compile the statement once, and each later run should only bind parameters and report the rows changed. Separately, mem tables cannot be given indexes, so every lookup by value scans the whole table. Creating a mem table should accept a list of fields to index.

Right now the engine has only OpenQuery for SQL. Every ExecSQL opens a cursor from the text, so a loop over parameter sets re-checks and re-prepares each time. I want a statement handle that lives in the existing cursor map, so that CloseCursor, session teardown and database teardown release it just as they release ordinary cursors. That beats a separate map with its own cleanup. PrepareStatement settles the database, refuses script mode and a non-empty filter, and prepares through db.conn with ReadOnly and TimeOutMs. If the statement returns rows it throws an EnxDatabaseError, since a row-giving statement belongs in OpenQuery. The new cursor gets eof set to true.

RunPrepared has to tell a prepared statement apart from a normal cursor. A prepared one is not a table, has eof true, and its stmt gives no rows; anything else gets the invalid error. It settles the owning database, binds the name/value pairs, steps once, reads RowsAffected and resets, so the handle can be run again. Parameters not given end up null, as the interface promises.

The dispatcher and the remote engine need matching wire methods, and the dataset needs Prepare and UnPrepare. There is one edge case on the client: if the database or session was reopened, the old id is dead. ExecSQL then re-prepares, and UnPrepare skips CloseCursor. Mem tables gain IndexedFields, passed from MemTableDef into conn->CreateMemTable; that connection call probably needs a new parameter. Tests should pin down several things: repeated RunPrepared calls with different values each report the right count; a SELECT or a script is refused; RunPrepared on an ordinary cursor fails; CloseCursor releases the statement. Indexed fields must also survive the remote round trip.